Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines sit one column off from the open bracket. Reformat them to match the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise.

In this tray test file, the range-for in MenuInOrderWithStateWhenBuilt puts both Case initializers on the same line as the loop header. That line is probably longer than the configured column limit, because the formatter would wrap it. In PickFocusesAnOpenSettingsWindow, the second line of the expected calls vector is indented one column past the first element after the opening brace it continues. The tests behave correctly; only the layout is wrong. The same kinds of drift appear in the pause, semver and settings-window tests, so this is a tree-wide formatting pass and not a fix to a single file.

I'll match what the formatter produces rather than hand-tune the layout. For the loop, that means breaking after the colon and putting the brace list on its own indented line. For the vector, it means aligning the continuation to the first element after the brace. The behaviour has to stay the same: the same cases, strings and expected call order. No new test is needed, since passing the existing tests and a clean format check is the whole requirement.